A server link and the code under it (its phases, its dialers) read the global settings object directly, field by field, while other links or the settings dialog may reload or change it at the same time. One transfer can therefore mix values from two different loads, and what a link decides (whether to dial, which host and port, autorestart) can shift in the middle of a step. Each link should work from one fixed, consistent view of the settings. That view should change only at the points where a link deliberately reloads. It should also be possible to build a link with given settings.

Today `CIPGlue` holds a `CRegistry*` aimed at `GetRegistry()`. Every read but the constructor's `GetTransferTimeout()` goes through `m_settings->CopyOf(...)`: the gateway host and port in `OpenServerSocket`, `useifopen` and the ZIB block in `OpenNetwork`, the connection type in `DialDevice` and in `CMail::ReceivePhase`, and `autorestart` in `ConfirmResume`. `OpenNetwork` and `ReopenServerSocket` reload the shared object under `SettingsLock()`. `NeedsDialling` is static and asks the registry. `Dial` and `HangUp` ask `CInit().CurrentTypeHasIpDial()`, which is tied to the current type, not to this link. Each `CopyOf` probably makes a single field read atomic. Two reads, though, can straddle a reload done by another link or by the UI, so a link can connect with one load's gateway and dial with another load's type.

I plan to give each link its own immutable copy, a `shared_ptr<const TransferSettings>`, built from `ReadTransferSettings(GetRegistry())` or passed to a new constructor overload. A mutex guards only the pointer, and `Settings()` hands out the pointer. A thread that holds a copy, such as a dialer, keeps reading a stable snapshot even while the link reloads, because a reload swaps in a new object and never changes the old one. Locking around each field read, as `CopyOf` does now, cannot give consistency across fields. A plain by-value member without the mutex would race with a reload done on the link's thread while another thread reads it.

The copy changes in three places. `ReloadSettings` (at every network opening and in `ReopenServerSocket`) loads the registry under the lock and takes a fresh copy. `MarkLinkKept` updates both the link's copy and the settings object, so links built later also keep the network up until the next reload. The transfer timeout stays the one taken at construction, even across reloads, and `TransferTimeout()` keeps returning it. `NeedsDialling` becomes a non-static member that reads the copy, so its callers must now go through a link; I still need to find them. `Dial` and `HangUp` switch to `CInit().HasIpDial(type)` with the copy's type.

Other code has to follow. `CMail` gains the matching constructor. `Login()` should take the gateway account from the copy. `OpenServerSocket` now passes `ipBufferSize` and `connectTimeout` to the socket's `Create` and `Connect`, so those signatures probably change too. The local `Utf8` helpers go away in favour of `fileutil::ToUtf8`, and the log write uses `fileutil::WriteAll`. I also need to check whether `ReadTransferSettings` takes `SettingsLock()` itself when the plain constructor calls it.

Tests should pin down several things. A link built with given settings reports them and their timeout. Changing the registry afterwards leaves `Settings()` unchanged until a reload. After `ReopenServerSocket` the copy reflects the registry, but `TransferTimeout()` does not. A pointer taken before a reload still shows the old values. `MarkLinkKept` shows in the link's copy and in a link built after it. `NeedsDialling` follows the link's copy, not the registry.